The remote control window keeps each stored option (cursor capture, rulers, print-screen watch, hiding the remote, exit confirmation, tray minimise, hints, skin, five hotkey shortcuts) as its own public member. Reading the settings copies every field out by hand, and building them for writing copies every field back. Each new option has to be added in three places, and a missed line silently drops or resets that option. The window should hold its stored options as one settings value, so that reading, writing and changing them cannot drift apart. Callers and tests should reach the options through that value.

Right now RemoteControlWindow has a loose set of public fields: captureCursor, hideRemote, exitConfirmation, trayMinimize, showRulersOption, updateRulersOption, showHint, usePrintScreen, skin, and hkCapture through hkPrint. readSettings takes a RemoteControlSettings from the store and assigns it into those fields one at a time. currentSettings builds a fresh RemoteControlSettings and assigns every field back. The two functions mirror each other and have to stay in step with the struct by hand. Two of the names don't even match, showRulersOption against showRulers. That duplication is the problem.

The code already hints at the fix. RemoteControlSettings is the type both functions work in. So the window can keep a RemoteControlSettings settings_ member and expose settings() in const and non-const forms, the way it already exposes session(). readSettings becomes settings_ = s after the placement step. currentSettings starts from a copy of settings_ and overwrites only what the window owns live. I considered keeping the fields and adding helper copy functions, but that still means listing every field by hand, which is exactly what I want to stop doing.

Two values are not simple stored options. The position comes from pos(). globalHotkeys comes from hotkeysEnabled(), because hotkeys_ decides whether registration actually happened. So currentSettings still overwrites both of those. settings_.position and settings_.globalHotkeys will hold whatever was last read and can go stale, and I'll say so in a comment next to the member. In readSettings, setPrintScreenWatch(s.usePrintScreen) writes settings_.usePrintScreen again, which is harmless. applyShowHint reads settings_.showHint, which is already assigned by then. setHotkeysEnabled reads the shortcuts from settings_. The old code disabled hotkeys before it assigned the new shortcuts, so the disable call used the previous values. Now settings_ already holds the new shortcuts when the disable runs. I need to check that GlobalHotkeys::setEnabled(false) doesn't depend on the shortcut list when it unregisters. If it does, the old shortcuts must be saved before the assignment. dragFullWindows and the runtime flags such as minimized and reportHotkeyFailures stay as members, because they are not part of the stored options.

Every reader has to switch over. That covers grabIntoImage and captureOnce, closeRequestGranted, changeEvent's tray-minimise check, modalContext, the PreferencesDialog constructor, and the constructor's loadSkin call. The preferences host adapter's setters and trayMinimize() now go through window_.settings(). The FrameHost overrides updateRulers and showRulers in the header read settings_ directly. Writing through settings() changes nothing immediately. That matches the old public fields, where effects came from whoever read them later. setShowHint and setPrintScreenWatch remain the routes that apply the change on the spot.

The tests that touched the fields directly need updating: captureCursor in the destruction test, usePrintScreen in the preferences test, exitConfirmation in the tray test, and trayMinimize in the hotkeys test. Each becomes form->settings().x. Nothing should behave differently, so the existing suite is the main check. I'd also like a test that round-trips everything: read a non-default settings set, then compare currentSettings against it with the position and globalHotkeys adjusted. That pins down the guarantee that every field survives, which was the fragile part before.

One more thing to watch: a default-constructed RemoteControlSettings may have different defaults from the old member initialisers (captureCursor true, trayMinimize false, and so on). readSettings runs in the constructor and overwrites everything, so this probably doesn't matter, but the struct's defaults are still worth a look.